Windows where the user types values, such as the report option windows, the export, the new-register and backup-directory prompts, and the year-end wizard, do not take part in the unsaved-changes check today. When Main closes the other windows, anything typed in them is lost without a word. Each should count as holding a change while it shows typed values that have not yet been used, and Main should name it instead of closing it. Reloading stored defaults, or typing a value back to what it was, should not count.

ShownFields already answers by what a window's fields show against a snapshot taken when it opened. It only has an all-or-nothing settle(), and nothing ties it to an UnsavedChange for these prompt-like windows. Writing a separate answer in each window would repeat the same rule five or more times, so I am adding TypedValues. It holds a ShownFields, a taken_ flag and the registration, and its predicate is !taken_ && shown_.changed(). The registration goes last among the members because its lambda reads the other two, which must be built first and are destroyed after it. Variables such as showDefaults() or onOpen output may be set before the snapshot without being on screen yet, so the constructor calls DISPLAY() first. Otherwise those values would read as typed changes.

The option window and the export have a button that reloads the stored defaults into the sort fields. Settling everything would also forget a period the user typed, so I need settle(fields), which refreshes only the named entries. sortFields() shares its list with disableSortGroup. taken() is called right when OK, Finish or the register prompt accepts the values, before the reports run. Tests should pin down these cases: typing a value and typing it back holds nothing; a reload leaves only non-sort edits held; after taken() nothing is held; values set before construction are not counted.